The main window's "Exportieren" (Form11) and "Text ersetzen" (Form14) slots are still empty. Users can reach neither the list export nor the free-text search and replace. Both dialogs should be built with the other windows and hooked up so they work.

Export should write the chosen columns with the chosen separator to a file the user picks. It covers the marked files, or the directory (tree) when nothing is marked. Afterwards the file list and view should show any tags the export added.

Text replace should run over the selection with the entered search and replacement strings. This brings back two everyday features.

Right now CreateWindows builds every dialog in a fixed order, because some dialogs read stored choices from the settings file after the main window has written its defaults. The Form11 and Form14 positions hold only placeholder comments. AppWindows has no member for either dialog, and the dialogs table gets no `exportieren` or `textErsetzen` entry. I create ExportDialog in the Form11 slot, which loads its "Export" section when created, and TextReplaceDialog in the Form14 slot. Keeping those positions keeps the settings-read order intact. I also add `exportList` and `textReplace` to AppWindows with forward declarations.

Text replace is simple. It is a selection operation like the others, so its start callback calls `main->runSelection(Operation::Z, TextReplaceParams{...})`. The QStrings are converted with ToU32 from qt_text.h.

Export does not fit runSelection. It writes one file rather than changing files one by one. It may also append empty tags to untagged MP3 files on the way. So I put the logic in a file-local helper, RunListExport, in an anonymous namespace. It builds ExportParams from the dialog's Choice and calls RunExport with these inputs:
- the path encoded with QFile::encodeName,
- a throwaway ostringstream, since the window always writes a file and standard output is never used,
- the current directory, the marked names, and the batch and executor contexts.

The helper could have lived in MainWindow. Keeping it here leaves the main window free of export details and keeps the dialog wiring in one place.

The edge cases sit in the outcome flags. If tags were appended, the undo target must be refreshed whether or not the list got written, because files changed either way. If the list was not written, RunExport has probably already reported the error. In that case I refresh the view and return false so the dialog knows it failed. On success I reload the file list, since new tags change what is read, then refresh the view and return true.

Alongside this, TagDialog gains makeButtonRow, and TagReplaceDialog switches to it. The new dialogs probably use it too. The message-box reporter gains ChooseSaveFileWithDialog so the export target comes from a save dialog that stays within the file that already owns modal boxes.

Tests should cover three export cases:
- A failed write still refreshes the undo target when tags were appended, and returns false without reloading the list.
- A successful write reloads the list and refreshes the view.
- Nothing goes to the standard-out stream.

For text replace, a test should pin that the search and replacement reach Operation::Z unchanged, including non-ASCII text.